After an uninstall, the shortcut cleanup deletes matching shortcuts on the desktops, in recent documents and in the Start menus permanently. A wrongly matched or still-wanted shortcut is lost for good. Shortcuts it removes should go to the recycle bin instead, so a user can get them back.

Today CheckShortcut resolves each ".lnk" file and asks ShortcutPointsInto whether it points into the removed program's folder. If it does, it calls files->DeleteOneFile on it, which removes the file for good. The result is ignored, because a shortcut that stays is harmless. The matching can never be perfect: it compares the resolved target with the stored one. So a user who loses a shortcut this way has no way back. I'll call the shell's DeleteItem with its recycle flag set to true instead of the plain file delete. That keeps the walk over the six folders, the protected-folder and empty-folder guards, and the matching rules as they are. The result stays ignored for the same reason as before.

The header comment on CleanShortcuts and the file's opening description both say "deletes". They need to say the shortcuts are recycled, so the contract matches the behaviour. Tests that check shortcut removal through the file layer probably need to check the shell fake instead, and should pin down that the recycle flag is true.